Live notifications are announced as snack bars only while the home shell exists, so an event arriving on any other screen shows nothing. Announcing them should belong to the application window: each newly arriving notification appears once in the window's snack bars, and the test helper must let tests reach the mounted app to check this.

The LiveNotifications test helper builds an ERPApp from Parts, with a null router and notifications returning its cubit, and hands it straight to registry.registerSingleton. Once ownership moves, the helper has no handle on the app. Tests that now drive announcements through the root, by calling announceLiveNotifications with a duration and then reading snackBars() from the root, need that handle. Mounting does not attach a listener by itself, so the test chooses when announcing begins, after earlier notifications have already arrived.

I keep the unique_ptr until I have taken its raw pointer, store that pointer in a new root member set to nullptr by default, and then move ownership into the registry. The registry still owns the app, so root is only a borrowed pointer and is valid only while that registry lives. A test should check that notifications present when the window appears are not announced, that each later arrival is announced exactly once in the root's snack bars, and that signing out shows nothing.